The benchmark tool's window measurement reports only wall-clock time from pressing Enter to the end of the search. That hides how much of the time the window's own thread spends working and how much it spends waiting for the walk running on other threads. We want to see the window thread's CPU time next to the wall time, both in the warm-cache report and in the single-window mode. We also want the single-window mode to repeat the search a given number of times, so it can be run under profilers and give steadier numbers.

Today `windowSearchMs` builds a `FileSearch` on the form, types the pattern and sends Return through `txtFileSearch_KeyDown`. It times only that call with the steady clock and returns the milliseconds along with the row count. `measureWarm` adds that figure to the timings under "window (offscreen)". The `--window FOLDER` path runs it once when argc is exactly 3 and prints rows and ms. Wall time mixes the engine's walk, which runs on worker threads, with whatever the GUI thread does: populating the list, handling events, sorting. When the window is slower than the bare engine walk, I can't tell which part is to blame.

I need CPU time for the calling thread alone. `getrusage(RUSAGE_THREAD, …)` gives user and system time for just this thread, so I add a small helper that sums `ru_utime` and `ru_stime` into milliseconds. `clock_gettime` with the thread CPU clock would also do. `getrusage` returns user and system time together in one call, and the header is a plain POSIX-ish include next to `fcntl.h`. `RUSAGE_THREAD` is Linux-specific. That is fine, since this tool already drops caches and talks about strace and perf. Process-wide CPU would be wrong here, because it would count the walk threads.

I sample the helper just before `txtFileSearch_KeyDown` and again after it, bracketing exactly the same span as the wall clock. The earlier `Form_Load` and `processEvents` work stays out of both numbers. To avoid touching other callers, I pass the result through a new optional `double *ownCpuMs` parameter that defaults to nullptr, and write it only when it is given. The microsecond fields are summed before dividing, which is fine because the total stays small.

In `measureWarm` I record the CPU figure as its own timing row. The report divides every row except "find" by the find median and prints "/ find = …". A ratio of a thread's CPU time to find's wall time is meaningless. I name the row "(window's own thread, CPU)" and make `report` skip the ratio for any name starting with '('. That keeps the rule generic without a hardcoded second name. Names are non-empty literals, so `name[0]` is safe.

For `--window`, I relax the check to argc >= 3 and read an optional run count from argv[3] with `atoi`, defaulting to 1. Each run prints rows, wall ms and the thread's busy ms. A garbage or zero count makes `atoi` return 0 and the loop does nothing. That is acceptable for a developer tool, though it quietly prints nothing. Repeating in one process lets later runs show warm behaviour and gives perf a longer window to sample. The header comment needs to show the new optional RUNS argument.

To check it, I run `--window` on a folder with a few runs. The CPU figure should never exceed the wall time by much for a single thread, and should be clearly below it when the walk dominates. In the warm report, the new row should appear without a "/ find" ratio, while the other rows keep theirs.